Transmit reports for data frames sent to stations through the monitor interface have no handler. An acknowledged data frame should end an associated station's pending poll, and an EAPOL frame carried in it should reach the 802.1X authenticator. Without this, poll state and EAPOL retransmission bookkeeping go stale.

Today the only station-side transmit report is ap_handle_eapol_tx_status. It walks the interface's BSSes and finds the station. If the station is associated and the frame was acknowledged, it clears AP_STA_PENDING_POLL. Then it passes the buffer to ap_8021x_tx_status. There is no entry point for the data frames the monitor interface reports. A data frame is a different buffer from a bare EAPOL frame, so I don't want to overload the EAPOL call. I'll declare a separate ap_handle_data_tx_status beside it. It keeps ap_8021x_tx_status for data frames, while the EAPOL path moves to ap_8021x_eapol_tx_status.

Edge cases: a null dst returns at once. An unassociated station returns without touching the poll flag or the authenticator. Only the first BSS that knows the station is used. The fuzzer needs a step that sends either kind of report with the ack bit, from an exact-size heap copy of the frame. The test should pin three things: nothing is read past a short frame, the poll flag clears only on an acknowledged report for an associated station, and a data report for an unassociated station reaches nothing.